When regeneration merges generated text with a user's edits, another program such as an editor can change the file after it is read and before the step writes. Today the step then overwrites that newer content without noticing. The step should instead write nothing and report that the file was changed during the run, so the caller can plan again or stop.

Today ReplaceChangedFiles takes the files and an optional beforeReplace callback. Under the step's locks it only checks whether each file already holds its new text, so that such a file is left alone. It has no idea what the file held when the plan read it. The merge is built from the earlier read. If someone saves the file between that read and the write, the merged result silently replaces the newer bytes. I want the caller to pass what it read for each file, matched by position, and to have that checked against the disk under the same locks that guard the write.

Passing the whole old text would work but costs memory, so I'll describe each file by whether it exists, its size, and a hash. The size check avoids reading a file whose length already differs. Absence has to count as a state: a file that was missing and now exists, or the reverse, is a change. If any file differs, the step writes nothing and each such file's failure carries a fixed reason string that callers can match on. The read list may be shorter than the file list, because the record files have no read entry. On the regeneration side, each plan entry needs to record what it read, and the list must be built only for the files actually written. Tests should pin down an edit made after planning, a file created or deleted in between, and a shorter read list.